Every header in base lives in one flat directory, so the message loop, tasks, time and core utilities are all mixed together. Base should be split into topic subdirectories with matching include paths and include guards, so that ownership and dependencies are clearer.

Today the message loop header sits at base/message_loop.h. Its guard is BASE_MESSAGE_LOOP_H_, and it pulls in lock_impl, message_pump, observer_list, ref_counted, task and time, all from the flat base directory. The reorganization places lock primitives under core, the pump and observer list under loop, ref counting and tasks under tasks, and time under time. This header has to move into loop, next to message_pump. Its guard then becomes BASE_LOOP_MESSAGE_LOOP_H_, following the path-derived pattern the other moved headers use, and every include points at its new subdirectory. The class body itself does not change.

I could leave forwarding headers at the old paths. I would rather update every includer in one pass, because stale shims hide where the real dependencies are. That means the build files and every consumer need a look. observer_list_threadsafe and system_monitor already include base/loop/message_loop.h, and the remaining users probably need the same update. The test is simply a clean build with no leftover includes of the old flat paths. A grep for old guard names would help catch any duplicate-guard collisions.